Passport sheets are composed even when the photo could not be loaded or its background could not be replaced. The operator then gets a blank sheet, or one with the old background, printed or saved without any warning. A passport sheet should only be printed or written when the photo really came through. Otherwise the reason should be passed back, so the caller can leave that photo out or stop the run.

Today PassportPhoto calls PreparePhoto and ignores its result. It crops whatever came back and returns FitToBox's 0 or 1. An unreadable photo gives an empty picture, which CropPhoto turns into a white crop, and a kept background goes through unnoticed. ComposeEuPassport and ComposePrivatePassport store the result in fitted and keep laying out the sheet regardless.

PreparePhoto now reports kSheetPhotoUnreadable or kSheetBackgroundKept, so PassportPhoto should return that value straight away and skip the crop. A failed FitToBox maps to kSheetNotToSize, and success to kSheetComposed, so the function speaks SheetResult throughout. Both passport layouts then return early on anything other than kSheetComposed, before they release or draw the sheet. I keep this early return per layout rather than letting the sheet be composed and flagged afterwards, because the header now says a non-composed sheet must be neither printed nor written. Building it anyway has no use. Since kSheetComposed is 0 and kSheetNotToSize is 1, callers that only tested for nonzero still behave correctly for fit failures.

Callers, meaning the print run and ComposeForSaving, must treat the new codes as described: leave the photo out or stop the run. Tests should check that a missing photo file gives kSheetPhotoUnreadable for both passport layouts, that a failed background replacement gives kSheetBackgroundKept, and that a normal photo still gives kSheetComposed.